A crafted picture file can make a decoder allocate far more memory than any picture on this display could need. Today the limits allow up to 16384 per side and 2^24 pixels. I want those limits tightened so one file cannot make us take more than about 16 MB. Pictures of realistic size should still load.

Right now the limits are 16384 pixels per side and 2^24 pixels in total. At four bytes per FGPixel the total alone allows 64 MB for one picture, which is far beyond anything the screen shows. I'm lowering them to 8192 per side and 2^22 pixels, which caps a picture at 16 MB. I'm keeping the two separate checks rather than only shrinking the area limit, because a single-row picture 8193 wide must still be refused on its side alone. The BMP refusal tests should cover both limits: a width of 8193 with height 1, and a 4096 by 1025 picture that stays within each side limit but goes just over the pixel count.

GIF is a probably harder case. Its image buffer is sized from the image's own width and height, not from the screen's. I'm changing that so the buffer is at most the screen's area. The LZW decoder still reads and decodes every index but drops any that fall past the end of the buffer. A test should check two things. First, an image bigger than its screen fills the screen and nothing more. Second, a 4096 by 1025 image descriptor is refused.